The scaled colour and greyscale pictures from stream boards do not match what the decoder's adjustments should produce. Limited-range sources come out washed out, because every frame is treated as full range. The brightness register moves the picture twice as far as the simulated boards do. The hue register is ignored entirely for colour output. A change in a stream's colour range between frames can also leave stale colour settings in place. Scaled pictures should follow brightness, contrast, saturation and hue exactly as the palette-drawn boards do, for both limited-range and full-range input.

Right now `Prepare` starts with `fullRange = false` and hands it to `WithoutRange`. That function sets it to true on entry and only swaps the deprecated YUVJ formats for their plain equivalents. It never puts the flag back for any other format, so every source reaches `sws_setColorspaceDetails` as full range, and ordinary limited-range YUV420P loses its contrast. The fix is for `WithoutRange` to remember the incoming value and restore it in the default branch. Then the caller can seed it from `frame.color_range == AVCOL_RANGE_JPEG` and let the J formats force it on.

Brightness is passed as `Fixed(Brightness, 128)`. libswscale's brightness of 1.0 means 256 levels, while the register counts levels the way the simulated boards add them, so the unit should be 256. Contrast over 216 and saturation over 254 are already right, because those are the decoder's unity values.

Hue is the larger gap. libswscale has no hue control, and the colour target is BGR24, so the chroma is never available to turn. When the output is colour and `Hue` is non-zero, I will scale into full-range YUV444P with no adjustments and rotate U and V about 128 in fixed point. A second context then converts to BGR24 same-size with point sampling and applies brightness, contrast and saturation there. Those adjustments belong on the second pass so they act after the rotation, as the palette path does. I will move the degrees-to-radians formula into `VideoAdjustments::HueRadians` so the palette and the scaler share the 1.411-steps-a-degree mapping and cannot drift apart. Greyscale output has no chroma, so hue stays out of it. When hue is zero the single BGR24 pass stays, so the common case costs nothing extra.

The caching logic needs rethinking too. The old code re-applied colour details only when `sws_getCachedContext` returned a different pointer, or when the adjustments had changed. But that call can keep the same context while the colour range flips, and a freshly made context could land at the old address. Either way the details go stale. I will record what each set-up was made for: frame size, source and target format, range and scaled size. The details are set again whenever that record differs, or whenever `adjusted_` is cleared, which `SetAdjustments` probably does; I should confirm. Toggling hue on or off changes the target format, so it falls out of the same comparison. On failure I will reset the record so the next frame rebuilds everything. I will also keep the context pointers as libswscale returns them, since it frees the old one and returns null.

The YUV work buffer must track the geometry. `SetGeometry` should clear it, and `Scale` resizes it to three planes of a 32-aligned stride. The rotation runs over the whole padded plane, which is harmless. Splitting the scaling out of `Write` keeps the copy-out code unchanged.

Tests should pin down several cases. A limited-range grey frame at level 16 should map to black, and at 235 to white, while a YUVJ frame keeps full range. A brightness of N should lift flat grey by about N levels. Hue near the ends of its range should turn a saturated colour by close to 90 degrees in the expected direction and leave luma alone. Two frames that differ only in `color_range` should give different results. Greyscale output should not change with hue.